The account part of the settings screen still depends on the broad backend client and database service, even though it only needs authentication. It reaches the signed-in user's email and the password and email change dialogs through the client's auth accessor. Its colours are also hard-coded hex values in style sheets: the info note background, the email text colour and the outlined button border. I want this screen to depend only on the auth client. I want its colours to come from the shared theme palette, so the look stays consistent and can be changed in one place.

Today this file includes both the database service header and the backend client header. Its only backend use is `m_services.client->auth()`. `refreshAccount` reads the current user's email from there, and `_showChangePasswordDialog` and `_showChangeEmailDialog` pass the same auth object into `ChangePasswordDialog` and `ChangeEmailDialog`. Nothing in the lines I'm touching uses the database service. So the screen takes on a much larger dependency than it needs. The sibling files that share `SchoolDataScreen` are moving the same way: they drop the database service for specific repositories and swap the backend client include for the auth client. That tells me the services bundle can probably hand out the auth client directly as `m_services.auth`.

I'll call `m_services.auth->currentUser()` and pass `*m_services.auth` to the two dialogs. That assumes the dialogs take the auth client by reference, as they do now through `client->auth()`. I should confirm the member is a pointer that is never null once the screen is built. `refreshAccount` already returns early when `m_accountEmail` is missing, but it has no guard for a missing auth client. I'll keep behaviour the same. An empty email still shows "غير متوفر", and a present one is still wrapped by `textdir::isolated`.

For the colours I'm following the pattern the other files use. Plain text colours go through `theme::styles::textIn(...)`, with any extra declarations appended. Colours inside larger rule strings are substituted with `.arg(theme::css(...))`. The blue note uses `infoGround()`, the email label uses `accentText()` plus bold, and the outlined buttons' border uses `fieldBorder()`. I'll leave the literal `background: white` as it is, since the sibling files keep white too. I also need to check that `textIn` returns a string ending in a semicolon. Otherwise the appended " font-weight: bold;" would merge into the colour declaration. One more edge case is that `%1` in the button style appears only once. That is fine, but the `.arg` has to come after the whole concatenated literal, not inside it.

Beyond this file, the services struct needs the `auth` member if it doesn't have it yet. The theme colour names also have to exist in the palette header, and ideally keep the old values so nothing shifts visually. Other users of `client->auth()` need a look as well.

A test should pin down that `accountEmail` shows the current user's email, or the fallback text when there is none, when it is fed through a stub auth client. It should also check that the password and email dialogs open against that same client. A style check could confirm that the email label's stylesheet contains the accent colour and bold.